When the Lumen folder cannot be created at startup, for example on a read-only file system or without permission, any later read of a file inside it only says "File not found". The error should also give the real reason the folder could not be made, so users can fix the actual problem.

Today `read` in this file throws "File not found: " plus the path when the path is empty, or when the file neither exists nor is a symlink. If the folder that should hold the file was never created, that message hides the real cause. Elsewhere, `programDirectory` is moving from a silent `mkpath` to a call to `makeFolder`. That call records why a folder could not be made, and `folderProblem(path)` returns that reason for any path under such a folder, as long as the folder still does not exist.

I keep the not-found branch as it is and add the folder reason to it in parentheses when `folderProblem` returns one. The main message stays first, and a file that is simply missing in a healthy folder still gets the bare message. The other paths in `read`, such as the not-regular check, stay as they are. The write-side `fail`, the database-creation messages and the command-line reset error also name the folder reason, though `fail` puts it in place of the open's reason and the others add it after a colon. A test should make the Lumen root impossible to create, then read a file under it and check that "Cannot create the folder" appears in the error. A second case should check that once the folder exists, the plain "File not found" message comes back.